The screenshot renderer produces different pictures on every run, even when the program is unchanged. Its sample files and settings sit in a temporary folder with a random name, so every window that shows one of those paths changes from run to run. The About box also shows the name of whoever renders it. Because of this, comparing two sets of screenshots reports differences that are not real. The pictures should come out identical at each run and on each machine, and the run should still leave nothing behind when it finishes.

Today `main` creates a `QTemporaryDir` and hands it to `sampleTree` and `sampleSettings`. Both build their paths with `filePath`. The main window receives `dir.path()` and the path of the sample settings file. `QTemporaryDir` picks a random folder name, so any picture that shows the Documents tree, the settings file or the folder itself differs on every run. Separately, `AboutBox` is built with `nuvelo::loggedOnUserName()`, so the about-box picture depends on the account doing the rendering. The sample paths elsewhere use /home/user, so that name does not even match them.

A template passed to `QTemporaryDir` is not enough, because it still appends a random part. I need a fixed path, /tmp/nuvelo-screenshots, in a small RAII class that `sampleTree` and `sampleSettings` accept in place of `QTemporaryDir`. The class keeps the same `filePath` and `path` interface, so the callers' bodies stay as they are. The header comment should also note that this folder is used and then removed.

A fixed name brings a problem the random one avoided: something may already be there. A run that was killed leaves its folder behind, and the next run should clear it and carry on. I check the path with `lstat` rather than a Qt call, so that a symbolic link is seen as a link and not followed. If the entry is a directory owned by `geteuid()`, I remove it recursively and make it again with `mkdir` at mode 0700. If the entry is anything else, such as a link, a file, or another user's directory, I leave it untouched and do not make the folder. `main` then prints "could not make /tmp/nuvelo-screenshots afresh: remove it" to stderr and returns 1. If `mkdir` itself fails, for example because something appears between the removal and the creation, `made_` stays false and the run stops the same way. The destructor removes the folder only when this object made it, so a refused path is never deleted. I delete the copy operations so the folder cannot be removed twice.

For the About box I pass `std::string("user")`, with a comment explaining that it matches the sample paths. `loggedOnUserName()` may no longer be used in this file. Whether it is used elsewhere, and whether its include is still needed here, still needs a look.

Two runs at the same time on one machine would now clash over the folder. The second run would either wipe the first run's folder or, if another user started the first, stop. Since screenshots are rendered one set at a time, I accept that. The fixed folder also lives under /tmp, so a `TMPDIR` setting no longer moves it. That is intended, because the path must be the same everywhere. Other files changing alongside, such as the private bus helper now exposing its address, are separate concerns for tests and do not affect this tool.

A test or check should render twice and compare the PNGs byte for byte, in particular the main window, the settings dialogs and the about box. It should confirm the folder is gone after a normal run. It should place a leftover owned directory at the path and see the run clear it and succeed. It should place a symbolic link there and see exit code 1, the message, and the link and its target left untouched.